Imported hand-history decisions live only in the hand list for the current session. Once the program closes, or the list is cleared, every graded decision is gone, and the player must re-import and re-analyse the same files to review them again. We want graded decisions kept in a persistent hand database as they are imported. The player should be able to browse what is stored, pick a subset, and bring it back into the list without getting duplicates. "Delete all" should also offer to wipe that database. Import failures should be reported, not silently dropped.

Right now `importFile` resets the two counters and hands each decision to a callback. The callback assigns calling ranges, gives the state to the desk model, shows it, runs the analysis, and enters it in the list. The return value of `runAnalysis` is ignored. Nothing leaves memory: `runImport` loops over the files, reports the relevant-hand count, and shows the first situation. `onDeleteAllClicked` only starts a fresh situation and clears the tree and the in-memory situations.

The store layer (`HandStore`, `DecisionRecord`, `recordFromGraded`, `restoreSituation`, `kDefaultDatabase`) gives me persistence, so the panel mostly needs wiring. During the callback I'll treat `runAnalysis(...) == 0` as "graded". A record is only worth keeping if the analysis succeeded and the situation actually made it into the list, which is what `contains(g)` checks. I'll collect the records per file in a `graded_` vector and write them in one batch after each file through `storeGraded`. That function swaps the vector out, so a failed write never leaks records into the next file. I'm choosing per-file batches over writing inside the callback because the callback fires once per decision. Batching keeps database work out of the analysis path and gives one failure message per file, which I can tag with the file name. The database is opened once per import, in the default create-if-missing mode. If opening fails, I record the reason and `storeGraded` becomes a no-op because `isOpen()` is false. Every failure is gathered and shown in a single warning after the "Import finished" box, making clear that the hands are still listed.

Reading back happens in two steps. `onShowStoredClicked` opens with `OpenMode::MustExist` so that browsing never creates an empty file. It loads everything with an empty filter, tells the user if nothing is stored, and otherwise hands the records to a `StoredHandsDialog`. If the user accepts, `showStored` reloads with the chosen filter and rebuilds each record into a fresh `GameState` via `restoreSituation`, then adds it with `addEntry`. To avoid listing a decision twice, I key decisions by site, hand id and hero name joined with newlines. The `GameState` overload takes the hero name from `seats[heroSeat]` only when `validSeat` holds, and uses an empty name otherwise. Existing situations go into a `QSet` first. Afterwards I show the first situation and refresh the score. Returning the added count, or -1 on error, lets the main window's new `showStoredHands` slot report back.

For delete-all, I only ask about the database when the file exists, and the default answer is No. Clearing opens with `MustExist` and calls `clear()`. A failure warns but still clears the list, since the user asked for that in any case.

The main window probably needs the new `showStoredHands` slot to forward to this panel, and the header needs the new members, `databasePath_` and `graded_`, plus the declarations. I still need to check that `addEntry` returns bool and how it treats a rejected entry. The includes for `QFileInfo`, `QSet`, the dialog and the store come along with this.

Tests should cover several things. Graded decisions from one file end up in the database, and ungraded ones, or ones the list rejects, do not. Showing stored hands twice adds nothing the second time. A hero seat that isn't valid still produces a stable key. Opening a missing database with `MustExist` shows a warning and returns -1. A write failure in one file still lets the later files import, and the error message names the file that failed.